If the guide is closed from outside while it prints, files of the print are left behind. This happens with a window-manager close, SIGTERM or SIGINT, while a many-page document is being drawn or written. A job for a printer leaves its "guida-print-…" document in the temp folder. A job sent to a named PDF leaves "<name>.part" beside the destination. The program should still end at once, wherever it is, but it must leave no file of an unfinished print. The print service's document should also go to the system's temp folder (TMPDIR when set), not always /tmp.

Today main() wires the outside end directly. rt.on_window_closed flushes and calls std::_Exit(0). The SignalWatch is started with that same callback, a 0.5 second hold-up limit, and a bare std::_Exit(0) for when the loop does not answer. Printer::begin writes the document under a name of its own: output_file_ + ".part" next to a named destination, or a mkstemp file under a fixed "/tmp/guida-print-XXXXXX" for the print service. Normal paths such as KillDoc clean that file up. But _Exit skips destructors and atexit handlers, so an end that comes mid-print leaves the file where it is.

Because the end has to stay immediate, cleanup cannot live in destructors or exit hooks. It has to happen right before _Exit, in the one function every end goes through. I'll add app/program_end with end_process_at_once(), which removes unfinished print files, flushes, and exits 0. I'll also add end_at_once_when_closed(rt, watch), which wires the window close and both signal paths to it, including the watching-thread path when the loop is held. main() then calls that helper and uses end_process_at_once() at its normal finish, so every way out cleans up and the test can wire the program exactly as main() does.

On the printer side, I need a process-wide list of document paths guarded by a mutex, plus remove_unfinished_print_files() in platform to unlink them. Since the end can come from the watching thread while the main thread is inside begin(), making the file and listing it must happen under one lock. Otherwise a file created just after the sweep would survive. The same function sets an "ending" flag, and a document begun after it gets a cairo stream surface with no file at all, so its pages go nowhere. I'll allocate the registry with new and never destroy it, because the end may arrive while static objects are being torn down. When a document is finished normally, by rename or hand-over, or cancelled, it leaves the list through a helper that can also unlink it under the same lock.

The temp file name should come from TMPDIR when it is set, falling back to /tmp. That is the usual convention, and it is also what lets a test point the print service's document at a scratch folder.

The edge cases are where the end lands and which route it takes. The end can come while pages are drawn (the file exists but is incomplete) or while EndDoc writes it out. It can come by signal handled at the next loop pass, by an SDL_QUIT event, or by the watcher's timeout with the loop never turning. Both destinations matter, since their files live in different places.

The test forks a child through exit_code_of_child, sets TMPDIR to a scratch dir, and wires SignalWatch plus Runtime with end_at_once_when_closed. It prints 400 lines with output either to dir/page.pdf or to the service. It triggers the end either around line 100 or on the first turn of EndDoc's callback, then turns the loop (or holds it, for the loop_held cases) long enough for the end to land. Reaching std::_Exit(3) means the end never came. The parent checks for exit code 0 and an empty scratch directory across all eight combinations, naming the first file that outlived the program.